The single-letter escape table for JSON strings (\" \\ \/ \b \f \n \r \t) lives only inside a long switch in Parser::parse_string. That buries the \u surrogate handling and leaves nowhere else to reuse the mapping. Factor it out so other scanning code can use it, without changing parser behaviour.

Today `parse_string` reads the byte after a backslash and switches on it. The eight simple escapes append a fixed byte. `u` parses four hex digits, rejects a lone trailing surrogate, and pairs a leading surrogate with a following `\uXXXX`. Anything else fails with `kInvalidEscape`. I want the mapping as a small inline helper next to `is_json_space` and `end_of_run` in the scan header. It returns the decoded byte, or '\0' for no simple escape. Using '\0' as the sentinel works because none of the eight escapes decodes to NUL, so the caller can test the result directly. I choose this over returning an optional or a bool with an out parameter because it keeps the call site one `if` with a `continue`.

`u` must deliberately return '\0` so the caller falls through to the hex path. Any other letter then hits `e != 'u'` and fails at the same position as before. The surrogate logic moves out of the switch unchanged. Tests should check every simple escape, including `\/`, plus `\u`, a surrogate pair, and an invalid escape such as `\x` giving `kInvalidEscape`.